Importing a TXT file names the book wrongly. The current rule strips every trailing ".", "t" and "x", so "text.txt" becomes "te" and "next.txt" loses letters. Books should be named by removing exactly one final ".txt" in any case, plus the dots just before it. Otherwise the library shows mangled names.

Today BookNameOfFile strips every trailing ".", "t" and "x" from the path, then every trailing ".", "T" and "X", and takes the part after the last separator. This trims characters from a set instead of matching a suffix. So "text.txt" gives "te", and "short", "next" and "prefix" lose letters that belong to the name. "x.txt" leaves nothing, so the whole file name is used. I want a suffix rule instead. It removes one final ".txt", compared without regard to case, and then the dots before that ending. A name without the ending stays whole, so "Book.txt." is kept as it is. If nothing remains, as with ".txt" or "..txt", the file's own name is still used, so a book never lands in the library root.

The header comment needs rewriting to state this rule. It should also note that the importer, the imported-book lookup and the library page all name books this way, so those callers probably need a look to make sure they share the rule. Tests should cover "text.txt", "x.txt", "X.TXT", "a.b.txt", "a.txt.txt", "a..txt", "Book.txt.", a name with no ending, ".txt" and "..txt".